Every benchmark repeats the same setup by hand: scripted message boxes and file dialogs, a recording desktop opener, creating the program over the bench folder's paths, and running start-up. This should live in one shared place, so each benchmark only asks for a started program.

Each bench's measure function, and the files bench's main, declares a ScriptedUserDialogs and a RecordingDesktopOpener on the stack. It then calls createProgram(root.paths(), dialogs, desktop) and startUp with either the case path or nothing. The program holds references to the dialogs and the opener, so they must outlive it. That ordering is easy to break when the setup is copied around. I'll add a small class in the bench support header. It keeps the dialogs, the opener and a unique_ptr to the Program as members, and its start(arguments) builds the program and runs start-up, defaulting to no arguments. Keeping them together fixes their lifetime. The dialogs stay public because the files bench feeds nextFileNames and two benches check shown. A free helper returning a program would not do, since it cannot own the dialogs.

The header now needs the Program, DesktopOpener and UserDialogs includes plus memory. The benches drop their own DesktopOpener and UserDialogs includes and use harness.dialogs. The class holds the folder by reference, so the folder must outlive it. It does in every caller. Member order matters: m_program is declared after dialogs and desktop, so it is destroyed first. I'll check that each bench still reports no unexpected messages.